Loading trust certificates and loading CRLs each carry their own copy of the same file-reading steps: open the file, decide between PEM and DER, read every PEM object or the single DER object, clear OpenSSL's error queue, and classify the result. The two copies already differ slightly in layout and will drift further as either is touched. I want one shared reading path used by both loaders, with exactly the same user-visible behaviour: the same three error messages per file type, and every object that was read still owned by the anchors even when the file turns out to be damaged.

Today `TrustAnchors::loadTrustFile` and `TrustAnchors::loadCrlFile` each open the file with `BIO_new_file` in "rb" mode, report ": cannot be read" when that fails, then check `looksLikePem`. For PEM they call `readPemObjects` with `PEM_read_bio_X509` or `PEM_read_bio_X509_CRL`; otherwise they call `d2i_X509_bio` or `d2i_X509_CRL_bio` once and clear the error queue. A `readable` flag plus an empty-vector check then pick between ": holds no certificate"/": holds no CRL" and the "damaged … or is no … file" message. Apart from the element type, the PEM reader and the DER reader, the two bodies are the same.

The cleanest cut is a function template in the file-local area next to `readPemObjects`, parameterised on the object type and the two reader functions, filling a caller-supplied vector. The result has three outcomes rather than a bool, because the callers need to tell "could not open" apart from "opened but damaged" from "read fine". A small enum class expresses that without overloading a bool with an out-parameter. I considered returning the objects in a vector of owning pointers, but the two callers take ownership differently (`anchors_.emplace_back` versus wrapping in `UniqueCrl` inside a `Crl`), so handing back raw pointers in a vector keeps the helper neutral and mirrors what `readPemObjects` already does.

Ownership is the main edge case. When `readPemObjects` hits a damaged object partway through, the objects before it are already in the vector; the old code transferred them to `anchors_` or `crls_` regardless of `readable`, so nothing leaked. The helper must leave whatever it read in `objects` for every outcome, and each caller must move those into its members before inspecting the result. For the unreadable case the vector is simply empty, so transferring first is harmless. In `loadCrlFile`, `first = crls_.size()` still has to be taken before the push, as it is now, since the later signature check probably works on the range from `first`.

Message selection has to stay exact. Previously the "holds no" text appeared only when reading succeeded but yielded nothing, and the damaged text whenever `readable` was false. With the new result that maps to: unreadable gives ": cannot be read"; damaged, or read-but-empty, gives the failure branch, and inside it `read == kRead` chooses "holds no …", anything else the damaged text. The DER branch must still call `ERR_clear_error` after `d2i_*_bio` whether or not it succeeded, and the open-failure branch must still clear the queue too. The PEM branch does not clear errors in the callers today, so the helper does not add that either.

Nothing outside this file should need changing, since the helper is file-local and the public signatures of `loadTrustFile` and `loadCrlFile` stay as they are. It is still worth a quick look for any third loader elsewhere in the file that repeats the pattern and could use the helper too.

Tests should pin behaviour for both loaders: a missing path yields the "cannot be read" message; a PEM file with several objects loads them all; a DER file loads one; a PEM-looking file with no objects gives the "holds no" message; garbage gives the damaged message; and a PEM file whose later object is damaged gives the damaged message while the earlier objects are still owned, which a leak checker run should confirm.